Saving the slip layout to valori.tab cannot be tested against a full disk. The other matrix-folder writers are gaining a way for tests to simulate a disk that fills up. The slip layout writer should accept the same limit, so its "values not saved" failure path can be exercised.

Today WriteSlipLayout turns each text into a quoted line and hands the lines to ReplaceMatrixFolderFile. On failure it rewrites the error to say the file in the matrix folder could not be written and the values were not saved. ReplaceMatrixFolderFile now takes a writeLimit and passes it down to ReplaceTextFile, as WriteMatrixFile, WriteSystemFile and RegisterMatrices do, while WriteMatrixComments hands it to FileReplacement. The slip layout is the writer still lacking it. I add a writeLimit parameter and forward it unchanged.

In the header, the new parameter defaults to kNoWriteLimit, so current callers keep their behaviour. I leave the error-message rewrite alone. A test should set a small writeLimit and check two things: the outcome carries the "IMPOSSIBILE SCRIVERE IL FILE … I VALORI NON SONO STATI SALVATI" text, and any existing valori.tab is left as it was, which the header comment promises on failure.